The poster view hands its inner widgets straight to its owner: the page picture, the additional-information panel and its text box. The main window then reaches into them to wire mouse events, toggle visibility and set cursors. I want the poster view to offer those few operations itself, so its insides stay private. Its names should also follow the project's newer camelCase style, and its includes the new ui/core/rtf layout.

Right now PosterView exposes picture(), addInfoPanel() and addInfoText(), which return the raw ImageBox, Panel and QTextEdit. Whoever holds them can do anything with them. The main window probably uses them to hook the picture's mouse events, show or hide the info panel, clear its text and switch between hand and arrow cursors. That ties the window to widget types it shouldn't need to know. I'll drop the accessors and put narrow operations in their place: clearing the info text, setting the panel visible, and a boolean hand cursor that applies to the picture only. Mouse activity comes out as two signals in picture pixels, forwarded straight from ImageBox's mouseMoved and mouseDown, so the window can connect to slots. The members are renamed with trailing underscores, and LoadPagePicture becomes loadPagePicture. The object names Im_Pic, P_AddInfo and RichEdit_AddInfo stay as they are, so anything that finds the widgets by name keeps working.

Callers need updating. MainWindow (formerly TFPoster_Main) should connect to the new signals, and any use of the old accessors or the capitalised method must go. A test should check three things. Moving or pressing over the picture emits the signals with the same coordinates. setAddInfoVisible toggles the panel. loadAddInfo still leaves the caret and scroll at the top of the document.